The demo's work directory has no hardware description, so the sign cannot find its auxiliary radio module or its modem. The demo and the whole-program tests need that description to use both devices. The modem should come up with SMS control enabled and no data link.

Right now writeDemoWorkDirectory writes cfg.xml with just the timezone and operation mode, plus fileInfo, the panel files, fonts and slides. Nothing describes the USB hardware. So the simulated auxiliary radio module and modem, whose USB identities are in sim_usb_devices.h, probably never get claimed. I'll write hw/pkHw.xml with a usage name for each port: luRadio, mobileData and mobileCntrl. Each entry takes its vid, pid and interface from simusb::kAuxModule and simusb::kModem, so the file can't drift from the simulated devices. I'll declare the function in the header so the tests can write the file on its own, and the demo builder will call it as well.

cfg.xml also has to enable mobile use and SMS control, and it has to carry the PIN from modemsim::ModemScript. It must leave out a data link, since that would probably have the host's dialer called. The hw directory has to be created before the write. A test should pin the three entries and their identities.